Every client may hold a text message (anything that is not a job's cut data) up to a fixed per-client size. With hundreds of clients each sending an unfinished message, the service's memory grows with the client count. A lone client, meanwhile, is held to the same small size even when a job request with its picture needs more. I want one budget for such messages, shared by all connected clients, so memory stays bounded under many clients and a few clients can send larger requests. I also want tests confirming a client flooding a slow machine with requests cannot starve another client.

Today fitMessageSize gives each client the smaller of maxTextBytes (256 KiB) and maxMessageBytes. A job's announced cut data raises that limit for the client taking it in. The text limit ignores how many clients are connected, so the worst case for unfinished text messages is the client count times 256 KiB. The fix is to make maxTextBytes a total (64 MiB by default) and divide it among clients. Each client's share is clamped between 64 KiB and 2 MiB and never exceeds maxMessageBytes. I prefer this to simply lowering the fixed per-client cap, because a smaller fixed cap would refuse legitimate large requests even when the service is nearly empty. The share changes whenever a client arrives or leaves, so accept and leave must compare the share before and after and refit every client when it moves. Refitting lowers the limit for clients that may be partway through a message. That probably cuts off some in-progress messages when many clients join at once, and it needs a look.

The takingIn test relied on the old 256 KiB text limit. It now sets maxTextBytes to 512 KiB, which gives each of its two clients the same 256 KiB share, so its close-code expectations still hold.

I am also adding a takingTurns test on a machine that takes 100 ms per reply. One client queues 20 reads. A second client asks 50 ms later. When the second client's answer arrives with outcome "done", the greedy client must have received at most two results. I then abort the greedy client and count frames with the last request's head that reach the simulated machine. Over the next second, at most one more may arrive. This pins down that requests still waiting from a departed client are not sent to the machine.